The same paint-counting helper class is copied, word for word, into several benchmark sources, with the same event-filter logic in each. It should exist once, in the shared benchmark support code, so every benchmark counts paints the same way and a fix lands everywhere at once.

Three benchmark files each define their own PaintCounter: a QObject whose eventFilter adds one to a paints counter whenever the event type is QEvent::Paint and always returns false, so events still get delivered. The copies match, although one lacks the comment explaining that the counter shows the timings include paints. Later code such as waitForPaint takes a PaintCounter reference, so the class has to stay visible under the same name. I am moving it into this shared file, which already holds the helpers, the test dialog handler and the record builders, and keeping the comment.

Each benchmark then drops its local copy. This file needs QEvent and QObject included for the class. The copies were in anonymous namespaces, so the shared one has to be reachable from every benchmark without clashing; the way this file is built or included probably still needs a check. Behaviour should not change: the filter still only counts and never swallows events. The benchmarks should build and report the same paint counts.